Mounting from the command line recognises only ISZ and UIF by file extension. It accepts no track layout, and a DAA/GBI file is not detected unless the format is given. Users want to pick a .cue or .mds, or its .bin/.mdf, and get the right image with its tracks. They also want .nrg recognised by extension, DAA/GBI found by signature, and a password for encrypted DAA/GBI as well as ISZ.

Today the header's Geometry struct carries sector size, offsets and a password documented for encrypted ISZ only. FormatByExtension knows *.isz and *.uif, and OpenImage just opens the named file, with file errors becoming MountError 12 or 13. The kvctl dev mount verb has its own copy of the extension mapping and builds the MountRequest by hand. It sets no track fields, so a cue/mds layout never reaches the driver. The image source's raw reader through the track table returns 0 for now, and the source has no DAA/GBI open. I'll add a formatGiven flag, so that without --format a file carrying the DAA/GBI locator is taken by its signature. I'll also add an ordered list of --track values and extend the extension map to *.nrg as 3.

OpenImage then resolves a picked cue or media descriptor, or the companion of a picked .bin/.mdf, to the real image and its track layout. It does this only when neither --format nor --track is given, so explicit options still win. The edge cases are a .bin with no companion, which stays a plain image, and an explicit --format, which skips detection. Tests should pin the extension mapping, companion discovery in both directions, the track order, and the password reaching DAA/GBI.